Notes can't be read today: the Memo category only locates NoteStore.sqlite, and older phones that keep notes in notes.sqlite get nothing. Notes should be listed from either database, or from both on a phone updated across them. A missing notes.sqlite must not be reported as a problem.

Today runStep knows two roles. A Names step that is missing or unopenable is optional and leaves a note. A Content step that is missing or unopenable is a problem. Notes don't fit either role. The legacy notes.sqlite is a supplementary source: if it is absent, that should be skipped silently. If it is present but won't open, that deserves a note, not a problem. I could register two Content steps instead, but then every modern phone would show a problem for the missing notes.sqlite. So I add a Part role, and runStep returns true straight away when a Part database isn't found.

The other edge case is a phone that has only notes.sqlite. Right now the missing NoteStore would be a problem. So when a Content database is missing but result.content was already filled by an earlier part, I record a "not found in the backup" note and treat the part as the result. That relies on result.content being set by the part's extractor, which still needs a look. Tests should cover four cases: only legacy, only NoteStore, both, and neither. The last one should still be a problem.